Without a window manager, closing any dialog or message box leaves no window active. Keys and menu shortcuts then do nothing until the user clicks into a window. After a modal dialog closes, the keyboard should go back to the window that opened it, so work continues from the keyboard.

Today the modal dialogs run through a bare exec(): message boxes in ShowMsg, the folder chooser and its new-folder input, the info form and its save dialog, the setup form, and the file dialog for mark import, while the tiled-image file comes from a static getOpenFileName call. Under a window manager the previous window is made active again on its own. Without one, nothing is, so focus is lost. I will add a helper in this header that gives the keyboard back to a window by raising and activating it, and does nothing for a null or hidden window. A second helper wraps exec(). Before the dialog runs, it takes the opener as the dialog's parent's top-level window, or else the window active at that moment. It holds that in a QPointer, so a window destroyed while the dialog is up comes back as null and is skipped.

The wrapper is better than a focus fix at each site, since every caller has the same need and the result code passes through unchanged. All the exec() call sites move to it, which needs the header included where it is used. For the static getOpenFileName call, I build a QFileDialog myself so it can go through the wrapper too. A test should check that after a dialog closes, its opener is the active window again, and that a hidden opener is left alone.